The settings reader keeps its own private copies of work that other parts of the code also do: it trims and splits lines with a hand-written blank set, compares keys with the POSIX strcasecmp from strings.h, reads decimals with strtof, and wraps its FILE in an ad-hoc unique_ptr. This duplication drifts and ties the file to a non-standard header. Calls such as AddSearchPath(value, false) or FindFile(path, true) also do not say what the bare booleans mean. The settings file should read exactly as it does now, through the project's common helpers, and callers should say their intent in words.

Right now ConsiderLine finds the key and value by hand. It searches for the first character outside a local Blanks string (space, tab, CR, LF, VT, FF), cuts the key at the next blank, and trims the rest from both ends to get the value. It returns early on a blank line. Keys are compared by SameKey, which calls strcasecmp. AutoSaveTime goes through ParseDecimal, which uses std::strtof and then falls back to 0 for non-finite results. ReadSettings opens the file with a unique_ptr whose deleter is std::fclose.

None of this is wrong, but every piece has a shared counterpart. The layer-set loader already calls SplitKeyValue and has its own KeyIs and FileCloser. The CR2 tree code has its own SameText and LowerAscii. I want one case-insensitive compare, one key/value splitter, one float scanner and one FILE owner, so I'll use SameTextNoCase, SplitKeyValue, ParseFloatList and TZAVFileHandle from the core text_scan, text_block and file_handle headers. That also removes the need for strings.h, and <memory> is no longer needed once the handle type owns the file. I'd rather not keep SameKey as a thin wrapper around the new compare. The function names already say what happens, and a wrapper only hides the shared routine.

The booleans are a separate readability problem. AddSearchPath, AddSearchPathOfFile and the TTarnwick_SearchPath constructor take `bool recursive`, and FindFile takes `bool ask_user`. At the call sites this reads as a bare true or false. I'll add two enums in the header: TZAVSearchDepth (FolderOnly, WithSubfolders) and TZAVMissingFile (Fail, AskUser). The search path still stores a plain `Recursive` bool, set from `depth == WithSubfolders`, so code that reads the member does not change. FindFile prompts only when `missing == AskUser`. The header comment should stop naming ask_user.

Edge cases need care, because the output must stay the same. A blank line used to return early. With SplitKeyValue, the key should come back empty, and an empty key matches no entry, so nothing is set. I still need to confirm that SplitKeyValue treats CR, LF, VT and FF as blanks and trims the value's tail. A CRLF settings file would otherwise leave a CR on folder paths and break FolderExists. For decimals, I initialise the number to 0.0f before ParseFloatList. I need to check that it leaves the output alone on unparseable text, so garbage still reads as 0. The isfinite guard stays either way. strtof follows the current locale, and ParseFloatList probably does not, so a comma locale may now behave differently. That deserves a look. Key matching should stay ASCII case-insensitive, which I believe SameTextNoCase is.

Every other caller of AddSearchPath, AddSearchPathOfFile, FindFile and the search path constructor has to switch from booleans to the enums. The compiler will reject any bool left behind, because enum classes do not convert from bool. Inside this file, the two FindFile success paths that add a search path pass FolderOnly, matching the old `false`.

A test should load a settings file with mixed-case keys, CRLF endings and padded values. It should check that folder keys, AutoSaveTime (including a malformed value reading as 0), MaxTextureSize2 below the minimum being ignored, and UndoLimit clamped at 0 all come out as before. SearchPath and RecursiveSearchPath should produce entries with Recursive false and true, and duplicates should be dropped. FindFile with Fail must never show the prompt.